When a folder is converted, each report line starts with the file's name as it stands. A name holding a newline or other control character can break the report, or add a false line, such as a fake summary. Names should show these characters, and backslashes, in escaped form. Each file must still be converted under its real name.

Right now convert_entry builds r.line by joining e.path, ": " and the result text. It does this for converted files and for skipped ones too (other kinds and linked folders). A name is any bytes the filesystem accepts, so a name with "\n" cuts the report in two. It can even add a line that looks just like the summary ("999 file(s) converted, …"), and nothing tells the reader it came from a name. I want the path escaped only where the report shows it. I'll add a quoted_path helper in a new quote.h and use it in both places. The path given to convert_file through joined() must stay raw. If I cleaned it there, the output file would get another name.

The backslash has to be escaped too. If not, a real "\n" inside a name could not be told apart from an escaped newline. The test should check both the forged-summary name and a name holding a backslash and a tab ("c\\d\t"). It should expect the report text "b\\n…\\nzz" and "c\\\\d\\t", and counts of 2 converted, 0 refused or failed and 1 replaced. It should also read the output files under their raw names, so the conversion clearly still uses the real path. This only runs on POSIX, since those names can't be made elsewhere.